The test suites each repeat the same setup code: making a temp directory, writing files, and in the dispatch-level tests, building the whole app and shell and driving commands. These copies have already drifted apart. The scaffolding should live in one shared place that every suite uses, so fixes and changes happen once.

In this store test, StoreFileTest::SetUp builds a temp dir with a hard-coded "/tmp/nw-store-XXXXXX" template, calls mkdtemp, and asserts it did not fail. put opens an ofstream and writes the text. The files test does the same with "nw-files". The dispatch, drafts and documents suites each carry their own Fixture with setup_app, a Shell and call (dispatch and drafts also have open), and these copies differ. Dispatch pushes onto host.labels, drafts onto host.windows. They also disagree on the default window and on whether the directory is owned and removed.

I am putting this into one shared header that offers make_temp_dir(prefix), put, get and a ShellFixture. Here I keep the "nw-store" prefix and make put forward to test::put. I leave get and TearDown local for now. One thing to check: ASSERT_NE no longer runs in SetUp, so make_temp_dir probably has to report a mkdtemp failure itself. The existing store tests should pass unchanged.